Two of our GUI test programs each carry their own copy of the code that pre-creates the X11 window-manager atoms the framework expects when tests run under Xvfb, which has no window manager. The copies have already drifted: their atom lists differ, and they check for a display in different places. I want a single shared place for this setup, so that both programs create the same atoms and behave the same way when no display is set.

Right now the editor-window test's main checks DISPLAY and then calls its local createWindowManagerAtoms. That function opens a connection, interns a fixed list of atoms such as WM_PROTOCOLS, _NET_WM_STATE and _NET_WORKAREA, calls XSync, and returns the Display so the connection stays open, since the server forgets atoms once its last client disconnects. The other test program does the same work in a lambda that initialises a const global. Its lambda checks DISPLAY itself and also interns XdndAware, which the editor test's list leaves out. Fixing an atom list in one copy will keep missing the other, so I want one helper under the tests' support directory in the halvorin::testing namespace that both programs call.

Because the editor test's main will call the helper without a check, the DISPLAY-empty test has to move into the helper, which returns nullptr in that case and also when XOpenDisplay fails. The shared list should probably be the union of the two lists, so it keeps XdndAware. The two files reach the header through different include paths, one relative to tests and one relative to the project root, so the test targets' include directories still need a look. Each caller keeps the returned pointer alive until its tests finish, as it does now. To test this, both suites should still pass under Xvfb, and with DISPLAY unset the helper should return nullptr without opening a connection.